The text-document test writes its expected paths, the "提取出的文件" output folder and the renamed "报告.txt", through a UTF-8-to-GBK conversion. Its own folder listing already expects plain UTF-8 names. The test should expect these paths as plain UTF-8, with no conversion step.

Right now the fixture's SetUp builds outputFolder_ as programDirectory_ plus "/", plus Utf8ToGbk("提取出的文件"), plus "/". RenamedToTheTitleAndOpened then appends Utf8ToGbk("报告.txt") to get the renamed path. That one path is used twice: it is read back with ReadWholeFile and compared against what the open hook saw in opened_, while OutputListing is checked separately for "报告.txt" in UTF-8. The listing already compares UTF-8 bytes, but the two path expectations are written in GBK. I want the test to use a single encoding for paths, matching the UTF-8 names the listing reports.

My fix is to drop the conversions and write the literals straight into the path strings. I will not add a conversion on the listing side, because that would keep two encodings in one test. I should still check how the product side now builds the extracted folder and the renamed path, how it passes them to the open hook, and how ReadWholeFile interprets a Text path. If the program still produces GBK paths, the opened_ comparison will fail. The test should pin three things: the file on disk is named "报告.txt" in UTF-8, its content matches, and exactly that path is the one opened.